Code across the app, tests included, reaches the ledger's database through the app state's own connection, the one the window uses. That makes it too easy to run SQL on the window's thread, which we want to stop entirely once the first frame is up. The app state should stop handing that connection out to ordinary code. Tests that truly need direct access, such as the untrusted-ledger window test, must still reach that same connection through one clearly test-only route.

Right now this test calls `state->database()` everywhere. It reads `writeRefusal()` to check the reason for a read-only open. It runs a `transaction` with `setAccountBalance` on the window's connection. In the writable case it checks the two balances through `testing::accountBalance` and reads `PRAGMA user_version` against `AppDatabase::kSchemaVersion`. These calls are deliberate: the test exists to prove that a write on the window's connection is refused or allowed, so it has to touch that connection and not a fresh one.

The broader aim is that the window thread runs no SQL after the first frame. The GUI-thread read test is dropping its exemption for the named first-frame reads. A public accessor on AppState invites exactly the calls we are banning. So I will give tests a single helper in a support header that returns the state's database, and switch every test call site over to it. `startupTasks` will probably take the database as an explicit argument too, since it can no longer pull it from the state. I prefer one helper over making each test open its own connection. A separate connection would change what the untrusted-ledger test measures, and it could see different pragma or refusal state.

The edge case that matters is that the helper must hand back the very connection the window uses. Otherwise the refusal check and the "written" toast path go out of sync. The test should still pin several things. `writeRefusal()` must equal `c.why`. A refused ledger must keep its whole content byte for byte. The worker write must be refused or applied in step with the window write. In the writable case both balances must land, at 9000 and 48000, and `user_version` must match the current schema.